The test source for the character locale code has drifted from the project's formatting style. Includes are split by a stray blank line, an if/else sits on single lines, and a comment has uneven spacing. It should read as the formatter would produce it, so that formatting checks stay clean and future edits produce no noise.

The locale test behaves correctly. The `LocaleVariables` destructor restores LC_ALL, LC_CTYPE and LANG by calling `setenv` for each saved value and `unsetenv` for each missing one. The problem is layout only. The gtest include is separated from `<stdlib.h>` by a blank line, so the formatter probably treats them as two include blocks. The if/else bodies share lines with their conditions. The trailing comment on `wantAll` uses extra spaces of alignment instead of the usual two.

I reformat by hand to match the formatter's output. I put each branch on its own line without adding braces, join the include block, and reduce the comment padding to two spaces. Behaviour must not change: the restore logic and the test table's fields stay as they are. The other sources are being rewrapped to the same column limit in the same pass. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough to confirm the result.